When a child plays for the first time on a machine, their first game ignores the practice settings the teacher set for them at school. The sync round that the game's own start triggers brings those settings down, but the current game never picks them up. They only apply from the next game on. A child new to the machine should get the school's settings in that first game, as long as nobody has answered a question yet. Once play has begun, the game's plan should stay as it is.

Today `gameStarted` gives the game a new id and resets `m_turn` to 0. It seeds `m_gamePlans` from the cached `m_settings` and queues a background read through `m_writer->later`. That read calls `keptSettings` for the two players' keys, works out their plans, and stores them in `m_gamePlans` if `m_plansGame` still names this game. `reloadSettings` re-reads the settings into `m_settings` under `m_settingsLock`, but only for later games. The trouble is ordering. The sync round that carries a new child's settings from the school database is probably started by the game's own row being written. So the settings land in the file after the game has already read its plans. The cache has nothing for the child, and the game runs on defaults.

The fix is for `reloadSettings` to redo the game's planning when a game is in progress and `m_turn == 0`. I don't want to copy the lambda. Instead I'll move the background read out of `gameStarted` into a private `planGame()`. It needs the players and the game's day, so I'll keep those as members, `m_gamePlayers` and `m_gameDay`, set in `gameStarted` before it calls `planGame()`. The game id and fluency are already to hand. Patching `m_gamePlans` from `m_settings` inside `reloadSettings` would be simpler, but the plan is more than the settings: it also draws on the answers `keptSettings` and the plan logic read from the file. Re-running the same read keeps a single path.

Edge cases: between games `m_gameId` is empty, so nothing is replanned. Once someone has answered, the plan stays fixed, so a question stream doesn't shift mid-game. The `m_plansGame == game` check already drops a late result if another game has started since. Both reads run on the writer's queue, so they land in order and the newer one wins. I also need to update the header comment on `reloadSettings` to say it now covers the current game while nobody has answered.

The test should cover a teacher setting tables 3 and 4 for a child on the server. Then a fresh local record starts a game for that child, a sync round is sent, `reloadSettings` is called, and after `waitUntilWritten` the child's `practicePlan` shows tables "3,4".